Startup creates and loads all twelve month windows up front, with the splash bar advancing through them, even though most sessions never look at most months. That makes startup slower for no reason. Each month window should be made only when it is first needed. A window made late must look exactly like one made at startup. Nothing should bring a window into being just to reset it, hide it or repaint it.

Today `Main` loops over months 1 to 12, calls `MonthForms(i).get()` on each, and sets its tag and icon. Every helper then assumes the window exists. In this file, `ResetMonthWindow` and `HideMonthWindow` both go through `MonthForms(Month)->`, which probably creates the form when it is missing. Once the startup loop goes, these calls would create windows merely to blank or hide them. So here I use `MonthForms(Month).peek()` and act only when a window already exists. A window that does not exist yet has nothing to reset or hide. It gets filled or left blank when a road first reaches it.

The same guard belongs in `RedrawDayCell`, `RefreshMonthBackground` and the month loop in `ShowMonthWindows`. In that loop, unmade months are skipped. Some code must also fill a window when it is finally made, probably a new routine for it. Tests should check two things. First, a window made after the document opens shows the same caption, cells and colours as one made before. Second, a rebuild interrupted by closing leaves the remaining months unfilled. Existing tests that depended on eager creation now need to call `get()` themselves.